The mail attachment today lives in a temporary folder that is deleted when the window closes. A mail program that reads the attachment only when the message is sent, after velarin has ended, then finds nothing. The attachment should outlast the window, in one folder of the user's that later windows use again. A name in the shared temporary folder that someone else already holds must be left alone. A save that runs out of disk room must leave any earlier file exactly as it was. A mail whose attachment could not be written must not be sent, and a batch should carry on past one failed save.

Today `emailFile` asks `mailAttachmentPath` for a path inside a `QTemporaryDir` that the window owns. It saves the output there and hands a mailto link to the mail program. The folder goes when the window goes. The existing test `mailFolderGoesWithTheWindow` pins that down: it checks that the `velarin-mail-XXXXXX` folder vanishes on `viewer.reset()`. That is exactly the wrong behaviour for a mail program that opens the file lazily. So this test has to be turned around. The attachment must still exist after the window is destroyed and must still decode at 16 by 16. A second window must reuse the same path, now holding its own 24 by 12 picture. The temporary location must end up with a single entry, a folder holding only `image.jpg`, private to the user.

The viewer side is moving to a fixed folder named after the effective uid, with a fallback. When that name is a link, a file, another user's folder or a folder others may write, a fresh `mkdtemp` folder beside it serves the window instead. I want a data-driven test over those four cases. In each case the planted thing must be untouched: an empty folder stays empty, a file keeps its bytes, and the link's target stays empty. No warning may appear. Two mails from one window must land in the same private fallback folder directly under the temporary location, and that folder must not be the fixed name. The stranger's folder needs `chown`, which only root can do, so that row skips otherwise. I also set the planted `elsewhere` folder to 0700, so that each row would pass every check except the one it is there for.

Switching `TMPDIR` by hand, as the old test does, leaves it changed if a check fails early. A small RAII holder restores it on scope exit instead. The mail hook that records the link becomes `collectMail`, which strips the quotes around the attachment. The test's own `isPrivateFolder` uses `lstat`, so a link never counts as a folder. It demands exactly 0700, while the application only refuses any group or other bits. The stricter check is fine for folders that velarin made itself, but I should keep that difference in mind if a test ever runs under an unusual umask.

The second concern is saving without room. `ZELFIFIMG::save` is becoming `saveTo` over a whole-file writer, and `emailFile` now returns early when the attachment cannot be written. The workflow test should cover each road that saves: Save, Save As to PNG, BMP and TIFF, and mail over an earlier attachment. I run them, some with and some without an earlier file, under a lowered `RLIMIT_FSIZE`. A room of 0 in the data means one byte less than the whole file, measured by saving the output once without a limit, so the limit bites inside the last write. The checks are exactly one save warning, no new entries beside the target, and the target present only if it was before, with the same bytes. For mail, the program must not have been handed a second link.

Batch mode needs its own test. The limit has to hold only while b is processed, because the decoder writes b's pixels to a store that counts as a file too. I lower it on `sigImageOutUpdated` for b.png and drop it for any other file. The expectations are one warning, b's earlier result byte-identical, and results for a and c that match an unlimited save of the same picture, which shows the limit did not leak onto them.

These tests lean on a shared save test kit for the warning text, the file bytes, the noise pictures and the stranger ids, so that the picture-file tests and these stay in agreement. The includes change to match: `sys/stat.h` and `unistd.h` for `lstat`, `chmod`, `chown` and `geteuid`.